Message boxes never wrap a long word. When the text holds a path or address wider than the box, such as a 237-character install path, the line runs past the widest the box may grow and is cut off, so the user cannot read the end of it. Short addresses and paths should still stay on one line. A word too wide for the box should wrap, preferably after a "/" and otherwise where the line is full. Ctrl+C should copy the whole box (title, text and buttons) as desktop message boxes do. Anything copied must match the text exactly as written.

Today `KeepWordsWhole` walks the line boundaries that `QTextBoundaryFinder` reports. It puts a word joiner at each one that does not follow a blank, so the only places Qt can wrap are the blanks. This works until a single word is wider than the box can become. Qt caps a message box's width from the available screen width: the whole width up to 1024, above that the width less 480, and never more than 1000. A line past that cap is simply cut, so a deep folder path loses its tail. The function knows nothing about fonts or widths, so it cannot tell a word that fits from one that does not.

My plan is to give `KeepWordsWhole` the label's `QFontMetrics` and a line width. It still collects Qt's break opportunities, and it still joins them for any word that fits. When a run of non-blanks does not fit, the word is split into parts that each end after a "/", and each of those points is forced. A part that is still too wide gets stepped through by grapheme. A forced break goes where the next grapheme would overflow, and at least one grapheme stays on each line even in an absurdly narrow box. Forced places get a zero width space (U+200B) rather than no mark, which makes Qt break exactly there. I considered just dropping the joiner at those places. I rejected it because Qt would then also break after "-" and the like, and the slash preference would be lost. A slash that ends the word, where slash + 1 reaches the end, is not forced, because the blank after it already breaks.

The width has to come from the box as it will really show, so the call moves out of the constructor and into `showEvent`. Only at that point are `screen()` and the room beside the label known. I keep the plain normalized text in `text_`, measure `width() - label_->width()` plus one pixel because the label may round a line up, and call `setText` with the marked text. `screen()` may be null. In that case I treat the width as 0, which yields a break at every grapheme rather than a crash.

The clipboard is the other half of the problem. The present code listens to `QClipboard::dataChanged` and rewrites any copied text that contains a joiner. That reacts to every copy in the application while a box is open, and it would now also have to strip U+200B. Instead I catch Copy on the box itself. There, Ctrl+C builds the desktop-style block: rules of dashes, the title, `text_` without any marks, and the button captions with their "&" mnemonics removed ("&&" kept as "&"). On the label, an event filter swallows Copy in both ShortcutOverride and KeyPress, and copies the selection through `WithoutBreakMarks`, or the whole box when nothing is selected. If the style makes the label selectable, its context menu is replaced by my own Copy and Select All, so the label's built-in copy never leaks the marks.

The header's doc comments for `TQtDialogService` and `KeepWordsWhole` need rewording to match the new signature and behaviour. Any other caller of the one-argument `KeepWordsWhole` would break, so I still need to search for one.

The tests should pin down several things. Wrapped lines, with both marks stripped, must join with no separator back into the original text; they used to be joined with a space, but a forced break has no blank. A short address must stay within one line. A long path must wrap with its widest line inside the label, breaking at slashes where that is enough. A word with no slash must break where the line is full. Copying must never contain U+2060 or U+200B, and Ctrl+C must produce the ruled block with the button captions.